Several stage dialogs (load, calibrate, arc, liquid) each define their own private helper that builds a plain push button with a numeric object name and auto-default turned off. Each also assembles its OK/Cancel pair by hand and wires it to OnOK and OnCancel. That code is copied almost word for word across files, so the dialogs can drift apart, and every new dialog has to repeat it. I want one shared way to make these buttons and the non-default OK/Cancel pair, so all stage dialogs behave the same and the boilerplate lives in one place.

In the load dialog, an anonymous-namespace LoadButton creates a QPushButton and sets its object name to the numeric id. It also calls setAutoDefault(false). That helper builds the "選択行 ON"/"選択行 OFF" buttons (4259, 4260) plus OK (1) and キャンセル (2). The constructor then adds OK and Cancel to the bottom layout after the stretch and connects them to OnOK and OnCancel. The calibrate, arc and liquid dialogs carry the same helper under other names (CalibrateButton, Button, LiquidButton) and the same OK/Cancel wiring. This is plain duplication, and the shared header stage/controls/StageButtons.h gives it one home.

I'll give that header a StageButton(parent, text, id) with exactly the old behaviour: object name from the id, autoDefault off. I'll also add AddNonDefaultOkCancel(dialog, layout), which creates OK and キャンセル with ids 1 and 2, appends them to the layout, connects them to OnOK/OnCancel, and returns both pointers. A layout-level helper is a better fit than making each dialog call StageButton twice and connect by hand, because the connection step is the part most easily forgotten. Returning the pair matters: the arc dialog keeps m_ok, and both arc and liquid set the "controlId" property to 2 on the cancel button. Those callers need the pointers, while the load and calibrate dialogs can ignore the return value. The helper appends in OK-then-Cancel order, so it has to be called where the old addWidget calls were, after the stretch in the load dialog and before it in calibrate's vertical layout.

For the load dialog, that means swapping in StageButton for the ON/OFF buttons and dropping the local helper and the manual OK/Cancel block. A test should check that the OK and Cancel buttons still have object names "1" and "2", that autoDefault is false, that they come in that order after the copy button, and that clicking each still reaches OnOK and OnCancel exactly once.